A screen button whose enable variable names something the game does not know asks the game for that variable on every frame. The game reports each unknown name it is asked for, so this floods the reports the whole time the menu is up. I want such a name asked once each time the screen comes up, not every frame. The button should stay as it is and stay usable, and clicking it should still fire its command. The next time the screen is shown, the name should be asked again.

Right now ScreenButton::Update fetches the shell listener and calls GetVariable with m_enableVariable on every update. It turns the text into an int: zero makes the button STATE_DISABLED, and a nonzero value lifts a disabled button back up. Nothing records that the listener had no answer. Because the game reports every unknown name it is asked for, an unknown name gets reported once per frame for as long as the button is shown.

I'll put a BoundValue, m_enable, next to the variable name. Update will read through it, and when the read yields nothing it returns early, so the button's state is left alone instead of being forced to disabled by empty text. Caching at the listener, or giving up on the name for good, would be simpler, but the listener may later learn the name. So I'll override SetActive and call Forget on the value when the button becomes active, which makes each showing of the screen ask once more. The header needs to include gui/BoundValue.h and declare the override. I still need to check that BoundValue::Read really returns false for an unanswered name and asks only once until it is told to forget.

The test should wire up a shell whose listener counts requests for "BTN_ON". It should activate "Menu" and run many frames, then expect the count to equal the number of times the screen has been shown. It should also check that the button is not disabled and fires once on a press and release over it. After that it switches to "Go" until the button is inactive, and then repeats the whole round, which checks that the name is asked again on a second showing.